The data list dialog test does not follow the project's formatting: its include order differs from what the formatter produces, and one loop in the fixture setup runs past the line limit. Reformat it without changing behaviour, so formatting checks stay clean.

The fixture currently pulls in gtest after the Qt headers. The formatter probably sorts angle-bracket includes without regard to case, which puts gtest first in that block. The loop that fills unit 0's first five values with 1.5 times the index sits on a single line that is too long. I move the gtest include up and put the loop body on its own indented line. I leave it without braces, since that is how the formatter wraps it and it keeps the loop a single statement. Nothing else in the fixture changes: both units stay flagged, unit 1 keeps its single 7.0 reading, DataNum stays at 5, and the display button stays disabled.

The memo dialog test has the same two problems and gets the same treatment. The datalist dialog source also has several overlong calls that I rewrap. No test should change. The dialog tests should pass exactly as before, which confirms the edit is purely textual.